In the level editor, Ctrl with plus or minus zooms the canvas, but probably not while a header field such as the title has the keyboard, and the "+" or "-" text that the same key press produces lands somewhere it should not: in the field, or as a brush pick. Zoom should work from a header field too, the field should keep focus and its text, and the key's text should go nowhere.

KeyDown first walks the fields. For a focused one, the command keys (Ctrl+S/Z/Y, F5, F1) blur it and take its value. Every other key probably stays with the field and returns, so Ctrl+plus never reaches the zoom case. Separately, SDL sends a text event after the key, and TypeText hands "+" or "-" to the focused field. With no field focused, that text probably goes on to the brush, where plus and minus pick enemies. Zoom needs nothing from the field, so I will not treat it like a command that blurs and commits. Instead I skip the field loop for Ctrl with KeyPlus, KeyPadPlus, KeyMinus or KeyPadMinus, so the field stays focused.

For the stray text I add a member, dropTyped_. The zoom cases set it, and TypeText consumes it once with std::exchange, which needs <utility>. KeyDown clears it at its start, so a later key's text is never swallowed. The test focuses the title and zooms in with the keypad plus and out with the keypad minus. It checks that the zoom changes and comes back, the title stays focused with its text unchanged, a following "x" is typed into it, and Esc then blurs it.